Out-of-memory handling is scattered: helpers such as the type-mismatch error setter, the NumPy/LAPACK/solver lookups, and argument binding each catch allocation failure themselves. Instead, allocation failure should simply propagate from these helpers to the Python entry points, which already report it as MemoryError. That keeps the helpers simple and the conversion consistent.

Right now set_type_mismatch is marked noexcept and wraps its message building in a try/catch that turns std::bad_alloc into PyErr_NoMemory. Sibling helpers do the same thing in their own ways: out_of_memory_as_error around the lookups and bind_guarded around bind. So allocation failure is handled deep inside the helpers, in several copies. I want these helpers to let bad_alloc escape, so I drop noexcept and the try/catch. The message can then be a single string concatenation, and the type_qualname early return that leaves an error pending stays as it is.

Doing this has a cost. Every noexcept caller has to catch the exception itself, or it will terminate the process. variant_field is a getter that is declared noexcept, so its body goes inside guarded(...). convert, convert_member and the lookups lose noexcept as well, and their callers probably need a check too. The header declaration has to match. A test should cover the normal message text, "'<qualname>' object cannot be converted to '<target>'", and it should check that a pending qualname error is kept as it is.